Today a program that forgets to call KV318_init can still draw, clear, report errors and wait for events. Those calls log and return as if the toolkit were working, so the program ends up waiting for events from windows that never opened, and the student gets no hint of the mistake. Such a program should stop at its first toolkit call, with exit status 1 and a single line saying which call came before KV318_init. Three calls keep working before init: KV318_set_logging, KV318_set_animation and KV318_log_message. A program that redraws once more after shutdown should keep working as it does now.

At the moment the primitives (KV318_draw_pixel through KV318_report_error) behave the same whether or not the toolkit was opened. The existing test PrimitivesWithoutToolkit pins that down. It starts fresh with no toolkit, draws a rectangle with the illegal color 40, draws text, clears, and reports an error. It expects returns of 1, 1, 1 and 14 and a full log, and nothing is drawn. So forgetting KV318_init is silent. The most likely outcome is that KV318_next_event blocks on windows that do not exist and the program appears to hang.

The fix is a check at the top of each public call. ToolkitState gets an `opened` flag that KV318_init sets and that stays set after KV318_shutdown. A helper, require_opened(call), prints "KV318_init was not called before <call>: the program must call KV318_init first" and exits with status 1. The header comment should say it goes to standard error, or to a message box for a Windows program without a console. I do not key the check on graphics_window being null. That field is also null after shutdown, and a program that redraws once more after EVENT_QUIT must not be killed. A separate flag keeps "never opened" apart from "closed again". KV318_report_error calls KV318_draw_textf, so its own check fires first and names KV318_report_error rather than the inner call.

The calls that stay open before init are set_logging and set_animation, which already report a closed toolkit by returning 0, and log_message. A program might log before init, and the failure message itself may go through logging. KV318_next_event and KV318_shutdown still need the same check wherever they are defined. The header comment on KV318_init should describe the new behaviour.

In the tests, the old no-toolkit test no longer makes sense, so I turn it into PrimitivesAfterShutdown. It starts fresh, clears, shuts down, and counts the white pixels of the surface over (0,0,600,539). Then it checks that the rectangle with color 40, the text "late" and report_error still return 1, 1 and 14. The white pixel count must not change, because nothing is drawn after shutdown. Earlier log lines from clear and shutdown may vary, so I compare only the last four log lines: the illegal colour warning, the rectangle, the text and "Program error!".

For the forgotten-init case I write a death test over all twelve calls. Each one runs after start_fresh(false) and expects ExitedWithCode(1) with the exact anchored line for its name. The threadsafe style is the safer choice because the parent process has already built toolkit state. WebAssembly under node cannot fork a child process, so the test sits inside GTEST_HAS_DEATH_TEST.

A second test pins down the exemptions. Before init, set_logging(0) and set_animation(ANIM_RUN) return 0 and change nothing: logging stays true and animate stays false. KV318_log_message("before\n") returns 7, which is the length of that text.